Walking and many helpers take the whole Atelier even though each needs only its core state or only its stage. Each should take just the part it uses, so the logic can be driven and tested without building the full Atelier.

Today StartWalk takes an Atelier, as do LoadWalkSprites, NextPastimeStep, ShelveBookLeftInTransit, bathOver, BeginTableFrame and ShowTableFrame. Looking at the bodies, each one reads or writes only one half. bathOver uses a.core.Rand, a.core.g and a.core.Now. The table-frame helpers only pass a.stage to LightenRect, DarkenRect, Present and RefreshMain. Passing the whole Atelier hides what each function depends on and ties core logic to rendering. I could leave the signatures as they are and pull members out inside the functions, but that keeps the hidden coupling. So I narrow the parameters: StartWalk and the other core-only helpers take AtelierCore, and the drawing helpers take Stage.

Every call site then has to pass a.core or a.stage. That covers the activities (bath, table, items, books, pastimes) and the tests. In these walking tests StartWalk(a) becomes StartWalk(a.core). The assertions stay the same: arrival at the destination and one step per tick. The tests should keep pinning exactly that behaviour. One thing still needs a look: the local frame() helper now takes Stage but still calls Pause(a.core, ...), so it needs the core passed in some other way.